Printed estimates go to the print queue with no meaningful job title, so users can't tell their jobs apart in the queue or in the name of a saved PDF. The print job should carry the document's title. Separately, the tests that check what gets drawn can't tell how a text was sized or whether it was squeezed to fit its cell, or which scale mode each drawing used. Layout bugs in text fitting therefore slip through.

Today the drawing surface base class has hooks such as SetTransparentBackground that only the printer surface overrides, but nothing carries a document title. The printer surface holds a QPrinter, so the natural fit is another do-nothing virtual on the base, SetDocName, with the printer override passing the name to m_printer->setDocName. Screen and recording surfaces have no job to name, so an empty default suits them. The title only takes effect if it is set before the first output starts the job. I document that on the declaration rather than trying to rename a job already under way. Callers in the estimate printing code probably need to call it early, and that still needs a look.

For testing, the recorded op keeps position, font, colour, width, style and a picture's size and cache key. I am adding scaleMode to every op kind (text, line, picture) so a test can tell which coordinate system each op was drawn in. For text ops I also record the text's width and height from TextWidth and TextHeight, plus a refitted flag. That flag copies a public TextRefitted bool on the surface, which the engine sets while it draws a text that has been shrunk, wrapped to two lines or cut short. Tests should check that a text that overflows its cell records refitted as true with measured sizes inside the cell, and that ordinary text stays false.